Opening the history window reads the whole usage history file before anything answers. With a large history the tray menu and "Close program" stop responding until the read ends. The window also keeps and lists everything it finds, however many names and sessions there are. Opening the window should return at once and show "Reading…" until the data is in. What is shown should stay bounded: a cap on the names told apart, with the rest grouped, and a cap on the sessions listed, with the status saying what was left out. Closing the window or the program during a read must neither hang nor crash.

Today `TfrmHistory::load()` calls `history::readFile` on the GUI thread and only then works out the month and fills the tables. The tests lean on that: after `TrayPop_History->trigger()` they read the tables at once. Picking another month and triggering the tray again also count on the data being ready when the call returns. The read is synchronous and keeps every name and session, so a big file stalls the event loop and the summary can grow with the file.

My plan is to move the read onto a `std::thread` owned by the dialog. A `std::atomic<bool>` cancel flag is checked between 64 KiB pieces, so a close waits for one piece at most. `m_readCount` tags each read so a stale result is dropped, and a `loaded()` signal fires once a read is shown. I would rather not pump events from inside the parser, which would re-enter the dialog while it is half-filled. A thread I can cancel and join also gives the destructor a clear rule: `stopReading()` joins, and then nothing outlives the dialog. The summary itself stays bounded on the reader side. Names past the cap fold into `Summary::kOther`, which is labelled "(the other entries)" and drawn in grey in the chart, and only the newest sessions are kept. The status label wraps, since it now holds longer notes.

There are a few edge cases. A month outside those read in detail (the one shown, this month and last month) needs a fresh read when it is picked. Triggering the tray while the window is open re-reads too. The dialog has no parent, so `TfrmMain`'s destructor has to delete it itself. Otherwise a read still running at program exit would outlive the main window. Closing the window mid-read must end in the dialog being destroyed, not in a thread left dangling.

In the test file, `open()` should only hand back the dialog once its read is done. I add a static `read(h)` helper that waits with `QTest::qWaitFor` on `!h->reading()`, with a 20000 ms deadline. The existing table test then calls it after `cboMonth` is activated on index 2 and after the second tray trigger. Without those waits, those checks would race the reader.

A new test builds a history with `kMaxEntries + 3` distinct names, then `kMaxSessions + 4` more sessions under "n0", using `formatRecord` and `addMinutes` at 4-minute steps. Right after the trigger it expects the status "Reading…" and an empty entries table, which proves the call came back before the read. After the read it expects `names - 2` entry rows, with the last one being the grouped row at "0 H., 3 Min", "0 H., 0 Min", "0 H., 3 Min". The first row's total should be "166 H., 45 Min", and the sessions table should hold exactly `kMaxSessions` rows. The status should mention "1007 older ones are not" and "first 1000 names".

A second test writes 100000 records so the read is still running when checked. It asserts `reading()`, closes the dialog, and waits through a `QPointer` for it to vanish. It then opens the window again and fires "Close program" mid-read, expecting `programEnds` to be 1. After resetting the main window, the dialog pointer must be null and a final `processEvents` must not touch freed objects. For that I need `<QPointer>` in the test file.